The game always presents frames through an SDL renderer. On machines without a usable graphics card that renderer may be slow or broken. I want it to check, before video starts, whether a renderer is really served by hardware, and otherwise draw through the window's own surface. Users can still ask for a renderer explicitly with SDL_RENDER_DRIVER.

Today sdlVideo sets the screensaver hint and then starts the video subsystem straight away. sdlForget resets only videoState and audioState. To decide how frames get presented, I want to find out what renderer the system offers without committing this process to it. The comment I'm writing says a probe process has to start before this one talks to the display. So the probe belongs right before startSubsystem, and I guard it with SDL_WasInit(SDL_INIT_VIDEO) == 0 so it is skipped when something has already opened video. Probing later, from the window code, would be too late, because by then this process is already on the display.

sdlForget also has to drop whatever the probe learned, so that a later restart probes again instead of reusing a stale answer. That is why it calls forgetRenderer. On the window side, the result gets used to pick between a renderer and the window surface.

Tests should check two things. First, the probe runs once per fresh start and not when video is already up. Second, after sdlForget the next video start probes again.